The display-change watch can miss a monitor change that happens just after watching starts, because the X server may not have applied our structure-notify subscription on the root yet. Any change made after the watch begins should be reported. Reporting must also not crash when no X connection exists.

Today begin() selects XCB_EVENT_MASK_STRUCTURE_NOTIFY on the root with an unchecked xcb_change_window_attributes and then only flushes. A flush sends the request but does not wait for the server to process it. A display change that lands between begin() returning and the server applying the mask therefore produces no event for us, and that change is lost. I could add an xcb_sync-style round trip. It is simpler to send the checked variant and call xcb_request_check, which blocks until the server has answered the request itself. Any returned error is freed and otherwise ignored. Separately, reportDisplays() dereferences m_connection, so I add an early return when it is null. That covers the case where the connection was never opened or has been dropped.

A test should make a display change right after begin() and assert it is reported. The recording logger's new count helper lets a test pin how many times a message appears, probably to check that the change is reported exactly once.